The games misbehave when a shell that waits for them runs them, as in `sh -c 'game; echo done'`. Ctrl+Z stops that shell at once, and the shell above takes the terminal back while the game's stop handler may still be writing or restoring modes. The game can then write into, or change the modes of, a terminal that another job owns. After `fg` it may also come back undrawn, not raw, or deaf to keys. Ctrl+Z and `fg` must work every time under such a shell, including when `fg` comes before the handler is done. A game started in an orphaned background job must also leave the terminal alone, print "Gre trzeba uruchomic na pierwszym planie terminala." on standard error, and exit at once with status 1.

Today the job-control end-to-end tests let the harness's session leader act as bash directly over the program. The leader takes the terminal only after the program itself has stopped, so the handler always finishes first. Nothing covers the order that a waiting shell produces. There, the shell is stopped, and bash holds the terminal and its prompt modes, while the game's handler is still asleep on a write. Nothing covers an orphaned background start either, where SIGTTOU cannot stop the game.

To reach that order I need the harness to run a waiting shell in the job, and to send SIGTSTP to the whole job without touching the terminal's output. The existing Ctrl+Z path drops output that has not been read yet, which would free the handler. I also need a way to fill the unread output so that the handler's next write blocks. While the leader holds the terminal in this mode, its modes should be those of bash's line editor, with neither ICANON nor ECHO set. Then, if the game puts its saved modes back after the leader took over, `shell_holds_terminal()` catches it.

Whether the handler is still inside its work has to be read from /proc. The main thread is sleeping ('S') with SIGTSTP blocked. For the "fg while handled" variant, SIGCONT must also be pending while that still holds. The timing is racy, and on a busy machine the handler may finish before the shell takes the terminal. So each variant gets up to 5 attempts, and an attempt counts only when the order actually happened. The test fails if no attempt reaches that order. Retrying is better than forcing the order with sleeps, which would be flaky in the other direction.

In the "fg once stopped" variant I wait for state 'T' and check that the shell still holds the terminal. I then draw "$ fg" as the shell would before calling `foreground_job()`. After resuming, the test should pin down several things: " redraws: 2 " appears, meaning the screen after the one the key h drew; "$ fg" is gone; ICANON and ECHO are off again; and an up arrow is reported as "224 72".

A second test runs under a real bash: `sh -c "'game'; echo done"` for both games, with 20 rounds of Ctrl+Z, "Stopped", and `fg`. In each round both sh and the game must be in state 'T'. The menu must redraw after `fg`, and a key must act, with odd and even rounds moving the selection there and back. The test checks the "> JAK GRAC" highlight for one game and a cyan cell on row 10 for the other. It then ends the game. Ctrl+C also kills sh, so no "done" appears. Quitting from the menu lets sh print "done". In both cases bash must take lines again. A third test starts each game as an orphaned background job and checks exit code 1, unchanged modes, and exactly the message on standard error.

On the game side, the frame writer's signal finish probably needs to check who owns the foreground. If another process group has the terminal, it should write nothing and drop nothing the shell wrote, so there is a unit test for that with SIGTTOU blocked, both when the terminal is read and when nobody reads it. The startup check for the orphaned background case still needs a look in the console code.